Several window-driver test programs end the same way: they click the exit button, wait for the program to end with status 0, end it by force if it hangs, and close its handles. Each program copies that sequence. The goal is one shared step, so the check stays the same everywhere and only needs fixing in one place.

At the end of this driver's wmain, and at the end of at least one other driver, the same eight lines do the exit. They click IdBtnExit, wait up to 15000 ms on pi.hProcess, and read the exit code, which defaults to 1. They check "exit closes the window and ends the program", call TerminateProcess if the wait timed out, and close hThread and hProcess. The copies could drift, for example in the timeout or the message text. I'm moving the sequence into the windowdriver header next to Click and CloseBox as an inline ExitAndCheckEnded(window, exitId, PROCESS_INFORMATION&). Both drivers then call it and add a using declaration.

I'm passing the control id in rather than hard-coding IdBtnExit. Each driver defines its own ids, so the header probably shouldn't depend on them. The order has to stay the same: the check runs before any forced termination, so a hung program is still reported as a failure. The handles are closed on both paths. Each driver keeps its own cleanup afterwards. Here that is RemoveDirectoryW, only when scratch is set, followed by Summary. A test should show that a clean exit passes, and that a hang fails the check and still leaves the process ended and its handles closed.